The import tests run an import on a small disk of their own by forking a child, giving it a private mount namespace with a tmpfs over the project folder, and reading back its answer. That logic lives in this one file, while the export failure tests mount their tiny disk directly in the test process, where everything sees it and it stays mounted if the test dies first. Worse, an import child that crashes or hangs reads the same as "cannot mount here", so the test quietly skips. I want one shared way to run work on a private disk, where a crash or hang fails the test rather than skipping it.

Today ImportOnOwnDisk forks and, in the child, unshares the mount namespace, makes "/" recursively private, mounts a tmpfs of diskBytes at f.project, and remounts it read-only when asked. Any failure there exits with 77. The child then imports, writes the message and the folder tree to a file in a TempDir, and exits. The parent waits up to 60 seconds with EndedWithin. It returns nothing when there is no status, when the child did not exit normally, or when it exited with 77. So a segfault or timeout during the import looks exactly like a machine that cannot mount, and the test skips when it should fail.

I'll move the fork, namespace, mount and answer-file handling into a test-support helper. It takes the folder, the size, the read-only flag, and a function that returns the answer text, and gives back an optional string. Only exit code 77 means "no mount" and becomes nullopt. Any other abnormal end returns a fixed text that no test expects, so the comparison fails visibly. The helper also creates the folder before forking, because the mount point has to exist. The export tests can then drop TinyDisk, which mounted in the test process and relied on a destructor to unmount. They would probably use the helper too, though their new body still needs a look. I chose a function returning a string over keeping a file-writing child here because it keeps _exit and the answer file out of every caller. That lets this file lose its chrono, sched, mount, wait and unistd includes.

The parsing stays the same: the first line is the message and the rest are the entries left in the project. A test should confirm that a read-only disk and a full disk still give the expected messages, and that on a machine without mount rights the case is skipped, not failed.